Each full-screen screen of the game (the title screen, the prophecy screen and the backdrop behind them) currently shows up as its own taskbar entry. The game should present as one window in the taskbar, so the user sees a single running application rather than several entries.

The titlform constructor calls setUpWindow with its name, title, size and a dark blue colour, then sets strong focus and an accessible name. Nothing in it tells the platform that this top-level window is part of the game and should stay out of the taskbar. So it gets its own entry next to the others. Prophecy and Backform have the same gap. I am adding a shared helper, keepOutOfTaskBar, in a common taskbar-hints header and calling it right after setUpWindow in titlform and Prophecy, and right after the window title is set in Backform. One helper is better than repeating window flags in every constructor, and it keeps any platform-specific details in one place.

Backform also needs its WA_ShowWithoutActivating restricted to non-xcb platforms, because on X11 that attribute makes a window mapped behind the focused one get flagged as demanding attention. In titlform I change only the call, and focus setup stays as it is. A test should check that each screen, once shown, has no taskbar entry. It should also check that titlform still takes keyboard focus and keeps its accessible name. On X11 it should check that Backform is not flagged as urgent.